Video frame conversion should spread each picture over the cores without every converter's scaler starting and owning its own set of worker threads. Today each scaler brings up to four threads of its own, which cannot be shared between converters or placed, so several converters working at once can crowd the machine. Conversion should instead split each picture into bands of rows and run them on whichever worker is free. The result must be exactly, pixel for pixel, what one scaler produces, across odd sizes, very narrow pictures, downscaling and 10-bit full-chroma input.

Right now `FrameConverter` keeps a single `ScalerPtr`. `newScaler` sets the libswscale "threads" option to `av_cpu_count()` clamped between 1 and `MaxScalerThreads` (4), and `scale` hands the whole picture to `sws_scale_frame`, which shares the rows out among the scaler's own threads. That parallelism belongs to each `SwsContext`. Every converter therefore carries a private pool that I cannot share with other converters or schedule alongside our other work. It is probably also why there is a placement hook for keeping worker threads off the caller's core, which libswscale's internal threads would never go through.

My plan is to move the banding into our own code with a `BandedScaler` that holds one scaler per band and runs the bands on free threads. Each underlying context is then created with "threads" set to 1, so libswscale no longer splits the work as well. I could keep one context and call it on slices from several threads, but a single `SwsContext` is not meant to run from several threads at once, so each band needs its own context. That is why `reset` takes a factory instead of a ready-made pointer. The lambda in `prepare` builds the context with `newScaler` and calls `colour.applyTo` on it, so every band gets identical colour settings. If any context fails to build, `reset` reports false and `prepare` returns false as it does now. The cache check switches from testing the pointer to `scaler.isValid()`. The `libavutil/cpu.h` include and `MaxScalerThreads` go, since the CPU-count clamp no longer lives here. The class comment in the header should describe the bands.

The risky part is correctness at the band edges. Chroma subsampling, vertical filter taps when scaling down, odd output heights, very narrow inputs, and 10-bit input with `SWS_FULL_CHR_H_INT` and `SWS_ACCURATE_RND` can all make a band boundary differ from what one pass would produce. The banded scaler has to pick boundaries and source windows so that the joined result matches a single scaler exactly. Output still arrives through a frame whose `data[0]` and `linesize[0]` point at the caller's pixels, so bands write straight into the image.

The test should take a real decoded picture and convert it once with a one-band scaler and again with three bands, repeated over a few rounds, requiring identical images. The cases should be a 1080p 4:2:0 clip scaled down to 641×361 with `SWS_AREA`, the same clip at full size, an odd-sized 641×361 source, a 4-pixel-wide clip, and a 10-bit clip with full chroma interpolation and accurate rounding. Repeating the three-band run guards against results that depend on which thread happens to take which band.